The command renderer's gamma and depth-of-field stages do nothing and only warn that they are unavailable. They should draw through the advanced context's effects. Depth of field should honour the artist's focal ranges and blur scale when that mode is chosen, so frames match the artist's settings.

Today SGvCmdFrameSettings carries only an on/off flag for depth of field, and the gamma and depth-of-field stages call notAvailable. To draw depth of field, the stage needs two more things: whether the artist's mode is selected instead of the physical lens, and the artist's radius scale. So I add ArtistDepthOfField and DofRadiusScale to the struct. Both default to off and zero, which keeps the existing rule that a context with no settings reads everything as off. The advanced context's SGvRendererSettings already holds AdvancedDepthOfField and RadiusScale. I copy those into the command settings together with the other fields, rather than having the stages reach into the context themselves.

I also reword the comment on IGvCmdSettingsSource. The advanced context's settings are read directly, not through that interface. When input and output share a ring, the ring has to advance before the output is resolved. A test should check that the physical path is taken with a default context, that the artist path receives the scale, and that output differs from input on a shared ring.